Printing with no printer ready is about to offer saving the page as a PDF instead. That means a question box with its own button, then a save file dialog, possibly a question about replacing a file, and a warning when the file cannot be written. The test helpers can only answer plain message boxes with standard buttons. So the tests cannot walk through this chain of windows as a user would, or read the texts each window shows. The tests need a way to handle a series of modal windows of any kind, in order. An unexpected window should fail the test quickly instead of hanging it.

The existing answering helper keeps a list of QMessageBox::StandardButton answers, a pointer to the box it is answering, and a poll timer, so it probably presses a standard button on each message box as it appears. That is not enough for the new printing flow. The first window has a custom "Save as PDF" button that I want to reach with Return as its default. The second is a QFileDialog whose name field has to be filled in. A third window may only appear because of what the second did. I also want to inspect each window (its text, informative text, buttons and their access keys, the dialog title and filter), not just dismiss it. So I am adding a separate helper that takes a list of std::function steps, each called with the window it should act on. That needs the functional header.

The helper polls every 5 ms for QApplication::activeModalWidget(). It only acts on a window that is visible, has a window handle that is exposed, and is not the window it last handled. Offscreen there is no window manager to give the keyboard back to a window that returns to the front, so an inactive candidate is first activated and handled on a later tick. Remembering only the last window is deliberate. A file dialog that returns after its replace question closes is a different window from the question, so it counts as coming up again and gets the next step.

The step itself must not run inside the timer callback. Pressing Return in the file dialog can open a nested modal box, and that box's exec() would block the poll's own call. I queue the step with a zero-delay single shot instead, so the poll keeps running in the nested event loop. The window is captured through a QPointer and checked before the step runs, in case it is gone by then. Once the steps run out, any further modal window is rejected if it is a QDialog. Its class name, plus either its message box text or its window title, goes into a public unexpected list. A static refuse helper lets a step that meets the wrong window type log it and reject it, so the test fails on the missing text rather than on its watchdog. Key presses go through QTest::keyClick on the window's handle, which mimics a user's keystroke on the focused widget.

A test built on this should check that done equals the number of steps and that unexpected is empty. It should then compare the collected texts, including the case where the PDF cannot be saved because its folder lies under a regular file.